When the tester's program has ended between two commands over TCP, nothing listens on its port any more, and a new connection is refused at once. Today the revival after the failed command treats this like a tester that is rebooting and keeps waiting for it. It should give up at once instead, so the user is not left waiting for a tester that is gone.

After a failed command, Revive drains any late answer and opens the lost link again. A network link connects anew, and a tester that is still rebooting gets up to kReviveMs to take the connection. That allowance is right for a reboot, where the tester takes no connection for a while, or takes one and closes it. When the program behind the port has ended, though, the connect is refused immediately. Revive probably treats that refusal like any other failed attempt and keeps trying until kReviveMs runs out. The fix is to make an immediate refusal end the revival, while keeping the wait for silence and for a connection that is accepted and then closed. I also want the header comment on Revive to say that a refused connection ends it, and the IP stream probably has to report a refusal separately from a timeout. I still need to check how CIpStream exposes that.

The test starts the simulator serving TCP on a unique loopback address, attaches and identifies, then destroys the simulator. After that, CreateFolder must fail, the link status must read lost, and Revive must return false well under kReviveMs. Half of kReviveMs is a bound loose enough not to flake on slow machines but tight enough to catch the old wait.